The list pages in settings handle database trouble badly. If reading the table fails, the list has already been emptied: it keeps half its rows or none, and the user is not told. If the store refuses a new entry, the page is still left in entry mode. A failed save or delete gives a generic message and cannot say when the outcome is unknown. Cancelling an entry leaves the begun row pending. These pages should match the newer forms: report failures clearly, never leave the screen half-changed, and state when a save or delete could not be confirmed.

Today `Cargar` clears the ListView and `m_idMostrado` before it touches the data. Only then does it check `RecordCount` and fill the rows one by one inside `BeginUpdate`/`EndUpdate`. Any `RuntimeError` is swallowed. It may come from the count, the row walk, or `Mostrar`. The catch only closes the update if it was still open. So one failed read leaves a cleared or partial list, buttons in whatever state they had reached, and no message. I want to gather all rows into a vector of strings first. If `LeerFilas` throws, I report it through `AvisarCargaFallida` with `m_def.plural` and return with the list untouched. Only a complete read clears the list and hands the rows to `AddRows` in one fill. That matches what the members and users forms are moving to. Emptiness is then judged by the collected rows rather than by `RecordCount`.

`Mostrar` is a separate concern. By the time it runs the list is good, so I wrap it on its own. A failure there leaves the boxes as they were, and the freshly loaded list stays. I don't want one bad detail read to undo a successful load.

`Nuevo` calls `AddNew` late, after painting the boxes, disabling buttons, the tree and the list, and running `alNuevo`. If the store refuses, the exception escapes and the page is stuck in entry mode with no row begun. Moving `AddNew` to the front fixes this. On failure the message comes from `TextoNoSePudo`, the same phrasing the articles form now uses, and nothing on the page has moved. `Cancelar` has the matching gap: it never drops the begun row. It should call `CancelUpdate` first. I ignore errors there, because cancelling when no row is pending must not stop the page from returning to browse mode.

For `Guardar`, writing the bound fields and calling `Refresh` gives no way to tell "refused" from "not known whether stored". The articles form already treated `CommitUncertain` separately. I want to route through `GuardarFila`, passing the shown id, or an empty one for a new row, plus the field/value pairs. Its result probably has at least a saved state and `NoHecho`. When nothing was stored, the typed values stay for another try. When the outcome is uncertain, I still reload so the list shows what really is stored. A modification with no shown id has nothing to change, so it returns early.

`Eliminar` uses `rs.Delete()` on the current record, which depends on the cursor still sitting on the selected row. `EliminarFila` with `m_idMostrado` names the row explicitly. I still call `asegurarSeleccion` first, which should keep that id in step with the selection. I only need to check that it does. The reload is skipped only when nothing happened, and focus returns to the list either way.

Tests should cover these cases. A read that fails mid-table leaves the previous rows and buttons exactly as they were and shows the load message. A refused `AddNew` leaves every control enabled as before. A refused save keeps the typed text in the boxes and the page in edit mode. An uncertain save or delete shows the "could not confirm" wording and reloads. Cancel after New leaves no phantom row on the next load. An empty table still disables Guardar, Eliminar and Cancelar and calls `alVaciar`.